When the print server accepts a connection but never answers, the program hangs at start-up and while printing, even though the user only wants the built-in PDF printer. Discovery should give up after a bounded wait and leave the PDF printer in the list. Checking that printer's capabilities and printing to a PDF file must then work without the scheduler at all. The PDF pages must keep exactly the size, orientation, 600 dpi resolution and zero unprintable border they have today, so that stored margins still land where they always did.

Today setUpPrinter() handles both kinds of entry. For the PDF printer it switches a QPrinter to PdfFormat and sets the resolution. For a queue it checks the name and applies paper, orientation, minimum margins and source. readDeviceCaps() then reads the page layout and resolution back from that QPrinter. So even the PDF path depends on a QPrinter, and it also gets page sizes from a printer-backed object. Constructing and configuring a QPrinter probably reaches into the print system. With a scheduler that never replies, that means the "printer that needs no server" can still block, and the hang test with a silent Unix socket as CUPS_SERVER would stall there.

I want the PDF printer kept entirely off QPrinter. Its page can be computed. pdfPageLayout() takes the paper from pageSizeFor() against pdfPrinter()'s list, falls back to A4 for an unknown paper, applies the orientation, and uses zero margins in points. setUpPdfWriter() puts that layout and kPdfResolution on a QPdfWriter. readDeviceCaps() splits into an overload that takes a layout and a resolution. The QPrinter version then just forwards to it, so queueless and queue devices share one geometry calculation. queryDeviceCaps() computes the caps directly for the PDF entry. setUpPrinter() now returns 0 for the PDF entry, so no caller can quietly route PDF through QPrinter again. I could keep QPrinter in PdfFormat and just avoid the discovery calls, but I can't be sure which QPrinter calls reach the server, and a computed layout can be tested. Splitting the queue setup so the source is applied only when wanted also saves round trips when only caps are needed. I'm also giving DeviceMode a defaulted operator==, probably useful for comparing modes in tests or callers.

Other code has to follow. PrintJob needs a second constructor for a QPdfWriter plus a file name. Since the writer has no outputFileName() and no QPrinter-specific calls, the job has to hold the device, the resolution and the file itself. PDF callers need to be switched to QPdfWriter, and I still need to check the remaining callers of setUpPrinter().

The tests should pin down three things. First, a silent scheduler still leaves exactly one entry, the PDF printer, and its caps can be queried. Second, for every paper in the PDF printer's list and both orientations, the computed layout matches what Qt's own PDF QPrinter produced, so no stored margin moves. Third, text drawn through the writer stays selectable in the PDF.